The element slot hand-over between two processes is not covered by the platform layer's tests. The writer fills the shared slot and resets a named event, and the reader sets the event again as soon as it has read. If a set that lands while the reset is still under way gets lost, the writer waits for ever and the reader reads the same record twice. I want a cross-process test that repeats this hand-over many times and fails fast and cleanly when it breaks. I would also like the named-object tests and the ticker tests to share one private object-folder fixture instead of keeping two copies of it.

Today `named_fixture` does its own setup. It creates a `/tmp/pal-named-XXXXXX` folder with `mkdtemp` and points `PAL_OBJECT_DIR` at an `objects` subfolder, saving any earlier value. It tracks helper pids, and on destruction it kills them, restores or unsets the variable, and removes the tree. The ticker tests' `private_object_folder` does almost the same thing with a `ticker-channels` prefix. Keeping two copies of this is how save/restore bugs slip into one of them and not the other.

I'll move the fixture into the layer's shared test support and give it a prefix argument. `named_fixture` then derives from it and keeps only the helper list, `flag`, and the helper start/finish code. The ticker header stays as a thin include so its tests keep compiling under the old name. Order of destruction matters here. The derived destructor runs before the base one, so the helpers are killed and reaped before the folder goes, and I'll say that in a comment. `<filesystem>` is then no longer needed in this file. I'm dropping `object_file`, so I still need to check that nothing in the named tests calls it, or that the shared fixture offers an equivalent.

Next is the hand-over itself. The writer side runs in the test process. It opens a manual-reset event named `eventhandover`, created set, and a 4096-byte mapping `memhandover`. It starts the helper with the steps `event=`, `mapping=` and `take=N`. Then it loops: wait for the event, copy the counter into the slot, reset the event. The reader waits for the reset, reads the slot and sets the event at once. That set can land right while the writer's `ResetEvent` is still running, which is exactly the window I want to hit. I'll run 20000 hand-overs, because the window is narrow and a handful of rounds would almost never catch it.

Failure has to be bounded. Each wait uses `patience_ms`, which is 60000 ms. If a wait fails, the loop breaks and `done` falls short of `hand_overs`. `BOOST_CHECK_EQUAL` reports that, and then I kill the helper instead of calling `finish`, which would otherwise block on a reader stuck in its own wait. Only when every round completes do I require the helper to exit with 0. The helper's exit code is where a duplicate or skipped record shows up, since it sees the counter values in order. `ResetEvent` goes through `BOOST_REQUIRE`, because a failing reset makes the rest of the test meaningless. The view is unmapped at the end, and the `handle_guard`s close the handles.

Other pieces have to change with this. The helper program needs a `take` step that does the wait-read-set cycle N times over the named event and mapping, and probably checks the sequence. I still need to look at whether it already parses `mapping=name:size`. The event implementation's reset may also need work if this test exposes a lost set. What the test must pin down is exactly that case: a set made right after a reset is never swallowed by it.

One edge case is the initial state. The event starts set, so the writer's first wait returns at once and writes 0. The reader's first step is to wait for the reset, so the two sides start out of phase the way the real writer and reader do. Also, the names are plain letters, which keeps them usable as file names inside the private folder.